The three per-cycle counts (seconds behind the target speed, seconds lacking torque, seconds outside the measured engine map) are reported unevenly. The HTML and console reports give only the behind-target figure. The study tables and Python figures give only lack of torque. The JSON audit has no lack-of-torque or outside-map entries. Every output should carry the same counts for URBAN and HIGHWAY, taken from one place. The speed plot's "behind" markers must also match the stated count exactly. Without this, results from different tools cannot be compared or trusted against each other.

Today the report code takes a `const Evaluation&` for the whole vehicle run. It reads the behind-target summary from `view.deficit`, a `TargetDeficit` with `Seconds`, `Worst` and `WorstSecond`. `deficitNote` turns that into "never behind the target" or "N s behind the target, worst X km/h at second S". In `speedPlot` the red "behind" series is built separately, with the inline test `cycle.Vtarget[i] - view.trace.Vreal[i] > 0.0`. Lack of torque sits elsewhere, as `urbanLackOfTorque` and `highwayLackOfTorque` on the study's `VariantResult`. The outside-map count is not reported by any of these outputs.

The root cause is that each count lives in its own structure and has its own consumer, so the outputs drift apart. The plot goes further and repeats the counting rule inline. A per-output patch would add the missing fields to each place by hand and leave that duplication in place. I would rather have one per-cycle record, `CycleCounts`, holding `behindTarget`, `worstDeficit`, `worstDeficitSecond`, `lackOfTorque` and `outsideMap`. `CycleView` then exposes it as `counts`, and the study result carries `urbanCounts` and `highwayCounts`. The run type is also renamed to `VehicleRun`. `Evaluation` reads like a verb, and it sits awkwardly next to `EvaluationResult` in the Python binding, where the result holds a pointer to the run.

For the plot I want a single predicate, `behindTarget(real, target)`. The counter and the marker loop both use it, so the markers cannot disagree with the stated count. It has to keep the present strict rule: a second counts only when the target exceeds the real speed. Equality is not behind, and using `>=` would silently add markers at every idle or cruising second where the trace matches exactly. The `deficitNote` wording stays as it is; only its source fields change.

Other places need to follow. The console's `deficitLine` reads the same three fields and moves to `counts`. The JSON `auditOf` keeps its existing keys `SecondsBehindTarget`, `WorstDeficit_kmh` and `WorstDeficitSecond` so consumers do not break, and gains `LackOfTorqueSeconds` and `SecondsOutsideMap`. The study column table grows from 18 to 22 entries. The new behind-target and outside-map columns are marked the same way as the existing lack-of-torque columns. The Python `figures` dict gets the matching keys. `writeVariantResults`, `evaluateChanges` and the Python `evaluateVehicle` only change the type they name.

This file and the JSON writer use `kVersionText`. It probably reached them indirectly through the header that defined the old run type, so once that type moves I include `run/version.h` explicitly rather than rely on the chain. I still need to check whether anything else leaned on that indirect include.

Tests should pin down four things. First, for a trace with known shortfalls, the number of points in the "behind" plot series equals `counts.behindTarget`. Second, a second with real speed equal to target is counted neither as behind nor as a marker. Third, the JSON audit still emits the three old keys with unchanged values, plus the two new ones. Fourth, the study CSV header has the four new columns in place after the lack-of-torque pair, and a variant with zero shortfall reports "never behind the target".